Two scan test files each define their own copy of the "cached library freed" output lines. In four places they also write out the full expected answer for a plain plugin that loads after a cached module is flushed. When the expected output changes, every copy has to be edited by hand and could drift apart. The tests should share one definition of this expected answer.

Right now the ScanRequest tests and the ScanShell tests each declare a file-local `CachedFlush` string built from `Info("Freeing cached library...")` and `Info("Freed")`. Each file also builds the same long chain in full: the scanning line, then `CachedFlush`, then the "Loading library..." line, then `EntryLines(Handle(path))`, `CloseAndFreeLines()`, `ReportBlock(report)` and `Ready`. The shared test helper already has `PlainAnswer` for the no-flush case. It starts with `LoadLines` and otherwise matches this chain. The cause is simply that the flush variant never got its own helper.

I'll move `CachedFlush` into the shared helper source, next to `Ready`, and declare it `extern` in the header. Then I'll add a `ScanTest::PlainAnswerAfterFlush(dllPath, report)` method beside `PlainAnswer`. I could have made `PlainAnswer` take a flag, but a second method keeps the existing callers unchanged and the name says what it checks. I can't reuse `LoadLines` here, because the flush lines go between the scanning line and the loading line. So the new method writes out both `Info` lines itself. Both test files drop their local definitions to avoid duplicate symbols. The expected strings must stay byte-for-byte the same, so the four assertions should pass unchanged.